The assistant card's overflow menu opens the tutorials browser and the what's-new screen, but it gives no way to change the assistant's mode from the card itself. Users have to leave the card and go into settings. The menu should get a settings entry that opens the mode choice as a dialog on top of the card. Picking a mode should save it, and the card should stay open beneath the dialog.

The card's controller already handles menuSecildi for several indices. The test exercises index 2, which pushes YeniliklerEkran through Navigasyon, and an earlier entry that opens the tutorials browser over the card while DialogHost still holds the card. I want one more entry, at index 3, that asks for a radio dialog bound to ayar().asistan(). The dialog is a RadioDialogIstek with one row per mode, three rows going by what the test expects, and its selection is preset to the current value. Tapping a row calls setAsistan. I raise it through the dialog layer and not through navigation, so that after it closes DialogHost again holds only the card.

The test sets the mode to 1 first, so the preselection can be checked, then opens the entry. It finds the top dialog with test::ustDialog and checks the row count and secimIndex. It taps row 0 and waits with bekleKi until asistan() becomes 0, because the save may land asynchronously. Last, it asserts the dialog count is back to 1. The include for the dialog types has to be added, and the controller probably needs the new menu label and handler.